The benchmark tells us too little about the fast computer. It only times whole drawn pictures, with colouring included, for the reference and for the fast computer on its defaults. It cannot show how much of the speedup comes from SIMD and how much from using every core. It cannot show what each instruction set the CPU supports is worth, and its results have no rate to compare across views. I want timings of the iteration alone and of full drawing, on one thread and on all threads, plus a one-thread run per available target. Each result should be labelled and should report loop steps per second.

Today the benchmark has four fixed entries, reference and fast on the full view and the deep view. All four go through drawWith, which wraps a computer in a Renderer and times DrawFractal onto an ImageSurface. Each number therefore mixes the iteration with colouring and image writing. makeFastComputer takes no arguments, so the fast entry runs on whatever thread count and Highway target it chooses for itself. Nothing separates the effect of the lanes from the effect of the cores, and nothing reports the instruction set that ran.

The needed controls now exist on the computer side. FastComputerOptions carries a thread count and a forced target. FastComputer can report its targetName, list availableTargets best first, and name any target. The set of targets depends on the build and the CPU, so the list of benchmarks can only be known at run time. The static BENCHMARK macros cannot enumerate that, and fixed Args on a thread count would not cover the targets either. I will build the list with RegisterBenchmark from a function that runs after benchmark::Initialize. That means replacing BENCHMARK_MAIN with a small main of my own that also keeps the unrecognised-argument check.

The subjects are the reference, the best target on one thread, and the best target on every hardware thread. Then come the remaining targets on one thread each, skipping index 0 because the one-thread best run already covers it. hardware_concurrency may return 0, so I clamp it to at least 1. Each subject runs on a Field benchmark for both views, and all but the per-target runs also on a Draw benchmark. The per-target runs only exist to compare dispatch, so I keep them out of Draw; the underscore in their names is the simplest marker for that. Every run gets a label giving the target and the thread count. Because some subjects use many threads, I use UseRealTime; CPU time on the main thread would make the pooled runs look misleadingly cheap.

The Field loop calls computeColumns directly into a column-major buffer of (wid+1)·(hei+1) results. A column's results start at x·rows. It steps by preferredColumns, clamped to at least 1 in case a computer returns 0, and it clips the last chunk to wid+1. DoNotOptimize and ClobberMemory keep the writes alive. This is probably close to how the renderer feeds computers, but I should check that the chunking matches so the Field and Draw numbers stay comparable.

For the rate I count loop steps as n − 1 per point, computed once per view with the reference via computeField. Since the fast computer is meant to equal the reference bit for bit, the step count is the same for every subject. I can pass it in as an iteration-invariant rate, and "iter/s" then compares directly across views and subjects. I will also reword the deep view comment, since almost every point there runs to the cap. A header comment will give a suggested command line with repetitions and aggregates only.

Outside this file, FastComputer has to be public with its options, target queries and the options-taking makeFastComputer, and the build has to link the benchmark against it. The benchmark itself is not a test. The tests should pin down that every entry of availableTargets, on one thread and on several, gives results identical to the reference on both views. They should also check that asking for a target this build or CPU cannot run throws std::invalid_argument, as the header promises, since a silent fallback would make the per-target benchmarks lie.